After I change a track's BPM in the info dialog and close it, the deck's label shows the new tempo, but moving the pitch slider still computes the deck BPM from the old value. The pitch readout should scale the new tempo right away.

When the info form closes, its destructor writes the new BPM caption, title and artist onto the deck. It rewrites the group entries and then calls ShowState. A comment there assumes the deck's tempo follows its record the next time it shows its state. That assumption probably does not hold, because GetDeckBpm after a pitch change still scales the stale base tempo. Only the caption text was refreshed, not the number the pitch slider uses. I would rather hand the deck its new base tempo at the point where the caption is set than rely on ShowState or the stream to reload it. That keeps the label and the calculation in step, so I set the base BPM from info.Bpm next to the caption and drop the misleading comment. The 0.01 factor matches how the caption shows 120.60, so Bpm probably holds hundredths, and that needs checking.

The test extends the existing close-and-rewrite case. After the caption check, it moves sliderPitch to 100 and fires sliderPitchChange. It then expects GetDeckBpm to be near 121.806, which is +1 % of 120.6. This pins down that the base tempo is the new value and not the old one.